When the game hall sends an advertisement address in the login reply, it often writes it the way a person types it: a host, optional port and path, with no scheme in front. The advertisement panel should treat such an address the way a browser does and fetch it over HTTP, showing the page rather than failing or hiding the panel.

The advertisement address arrives inside the LoginReply, and the client passes it to the advertisement view in the table window, WebBrowser1. An address such as host:port/path with no "http://" probably does not turn into a fetchable URL. QUrl tends to read the part before the colon as the scheme, so the panel probably reports a navigation error and hides itself. The fix belongs in one place that turns typed text into a URL, trimming spaces and putting http in front when no scheme is given. The panel tests call that AdvertisementView::addressOf. The login path has to use the same conversion, so the hall's address and a direct call behave alike. Addresses that already carry a scheme, bare host names, IP addresses and host:port forms all have to come out right.

The panel tests already have a small HTTP responder on loopback. I move it into a shared header so the dispatch tests can use it as well. This test starts the responder with one page and delivers a LoginReply that carries "127.0.0.1:port/ad.htm". It then waits for documentComplete or navigationError and checks five things: no error, no failure, exactly one request, the panel still visible, and the text "大促销" shown, which also confirms that the UTF-8 body is decoded.